The image viewer controller exposes its five delegates (dismissal, options, interactions, accessibility, animation) as public weak pointer members. Any caller can read them and has to lock them by hand, and any caller can assign them directly. Every use site repeats the `.lock()` dance, and the weak-ownership rule lives only in each caller's head. I want the delegates reached through a small accessor/setter interface on the controller. The weak holding should be an internal detail, and reading a delegate should give back something usable or empty. Behaviour must not change: delegates stay weakly held and unset by default.

Right now `dismissalDelegate`, `animationDelegate` and the rest are public `std::weak_ptr` fields. In this file, `runDismissalAnimation`, `finishDismissal`, the collapse path, the flicked-offscreen cleanup, and the two expand-offscreen dismissals each write `animationDelegate.lock()` or `self->dismissalDelegate.lock()` before they call the delegate. The presentation code does the same, and so do the tests, which assign `m_recorder` straight to the fields. Nothing stops outside code from reading or overwriting the weak pointers freely, and the private `options()` helper also locks the public field.

I'm moving the weak pointers into private `m_`-prefixed members. Each delegate gets a const getter that returns the locked `shared_ptr` and a setter that takes a `weak_ptr`. I keep the getter names the same as the old field names, so every call site only changes from `.lock()` to `()`. The `if (auto delegate = ...)` guards keep working because an expired or unset delegate still comes back as a null `shared_ptr`. I'm not making the members strong pointers, even though that would simplify things. The test recorder and real owners probably own the viewer or outlive it, and a strong reference could create a cycle. `options()` switches to lock `m_optionsDelegate` directly.

Other things have to change too. Every place that assigns a delegate, including the test fixture's `makeViewer`, needs to use the setters. The presentation file's call sites need the same `()` form. Any other readers of `interactionsDelegate` or `accessibilityDelegate` elsewhere in the project still need a look. The existing tests should still pass unchanged in meaning. That includes the check that `dismissalDelegate()` is non-null while presenting, and the event sequence ending in "didDismiss". Together they pin down that setting through the setters wires the recorder in and that dismissal still reaches it. The `finishDismissal` lambda captures `self` and calls `self->dismissalDelegate()`, which is fine since `self` is a `shared_ptr` to a non-const controller.